The report benchmarks time the date-range fills only over this year and over all dates. Both of those ranges cover a large part of the ten-year ledger, so nothing measures a short range. A fill over one month should take time in proportion to that month, not to the size of the ledger. If a change made short ranges read the whole ledger, these benchmarks would not show it. I want a one-month case for the sales report over all goods and for the profit report by dates, and the header comment should say what that case is for.

Today BM_SalesFill and BM_ProfitByDates take a bool allDates. Each call site picks its bounds with a pair of ternaries, either kAllFrom and kAllTo or kThisYearFrom and kToday. Two ranges fit in a bool. A third range does not, and a second bool would allow combinations that mean nothing. So I am replacing the flag with a small Range enum that has ThisYear, AllDates and OneMonth. Two helpers, fromOf and toOf, map a Range to its bounds. Both benchmarks share that mapping, the ternaries collapse into one call each, and the capture arguments read as words instead of true and false.

I could pass the two date strings straight into the benchmark function. The accounts benchmarks are moving that way with BM_StatementAllPersons and BM_Marketer. That would work here too. But in this file two benchmark functions choose from the same three ranges, so naming the range once and deriving its bounds keeps the captures short and the bounds in one place. The new constants are kMonthFrom, 1403/07/01, and kMonthTo, 1403/07/30. Month seven has thirty days, so this is a whole month. It falls inside this year and before kToday. Both bounds are plain ASCII dates, so dateInRange can take its indexed branch unless holdsMuchOfTable judges the range large.

The reason the case matters now is that the date condition is changing. The row-by-row test becomes rowDatedIn. dateInRange falls back to it for non-ASCII bounds or a range that holds much of the table. Otherwise it gathers ids through the da index and the partial index of dates that are not plain. fillSalesReport now uses rowDatedIn whenever one goods item is given, because that item's index finds its rows. A one-month run over all goods is the case that should take the index path, and it is what shows whether the cost follows the range. That is why I add all_goods_one_month and not a one-goods month. The one-goods fill reaches its rows through the goods index whatever the dates are, so a month there would mostly measure the same thing as one_goods_this_year. fillProfitByDates gets a one_month case as well. Whether it routes through dateInRange is something I should check in its body.

The existing captures keep their names: all_goods_this_year, all_goods_all_dates, one_goods_this_year, one_goods_all_dates, this_year and all_dates. Earlier results remain comparable by name. BM_SalesScan keeps its bool allDates. The scan is the reference for the wide ranges only, and I am not adding a month to it. Its signature stays as it is, so the Range enum is not threaded through the scan helpers.

Outside this file, the accounts benchmarks gain all_dates and one_month statement cases and a one-month marketer case. The store layout reorders the cash-totals index to ra,ba,khph,off. None of that touches the code here beyond sharing the same month bounds. I keep those bounds identical so the reports are timed over the same month.

What the new cases pin down is simple. The one-month fills must succeed, so state.SkipWithError never fires. Their times, read beside this_year and all_dates, should stay far below them and should not grow with the ledger. If a later change to holdsMuchOfTable or to the date indexes sends a month back to testing every row, all_goods_one_month and one_month are where it will show.